When RTF that is pasted or copied in holds characters the ANSI code page cannot represent, such as Unicode escapes or text in fonts of other code pages, the stored text keeps only a best-fit or "?" fallback. When the style regenerates its RTF document, those characters are gone for good. The regenerated document should name the original characters again, so that a round trip does not silently lose text outside the ANSI code page.

Today CharStyle_RTF::InitFromData calls ecRtfParseText with only a text callback. The reader transcodes everything into the ANSI code page, so a character the target lacks arrives as its fallback bytes, and nothing says which character it was. document() and addStyleToClipboard then build RTF from `text` and the runs alone. I could make the stored text Unicode, but `text`, the runs and rtfDocument all work on ANSI bytes. A narrower approach is to keep recording the fallback bytes and also remember which span stands for which code point. The reader then gets an overload of ecRtfParseText that takes a foreign callback. It fires right after a fallback is emitted. In the class I declare noteForeign and a friend InitFromDataForeignCallback beside the existing text callback.

noteForeign records the last `cchFallback` bytes of `text` in foreign_. If the fallback was cut short by the length limit, or is empty, it records nothing. An allocation failure returns kNoMemory. foreign_ has to be cleared wherever the runs are cleared, in InitFromData and setText, and passed to both rtfDocument and RtfDocument. Tests should cover a "\u" escape outside the code page, a character from a foreign-code-page font, an ASCII character that needs no note, and truncation at the length limit. For each, the regenerated RTF should carry the right code point.